After calibrating, the app goes straight into measuring, but the toolbar buttons do not clearly say which tool is active. The drawing button can look checked while measuring, and picking a drawing tool afterwards can leave the measure button looking checked. Exactly one of the two buttons should be checked, matching the mode the scene is really in.

The calibration test already checks that the scene ends up in DiagramScene::MeasureLineMode and that measureButton is checked. It never looks at drawingButton, and it never leaves measure mode again. So the test would still pass if both buttons stayed checked at once, or if a drawing tool chosen later left the measure button checked. The likely cause is that each button's check state is set on its own when a mode is entered, and nothing clears the other button. I still need to look at where the main window switches modes. It may be enough to make the two buttons mutually exclusive, or to set both check states from one place whenever the scene mode changes, so the buttons follow the mode rather than whichever button was clicked last.

The tricky path is a change that does not come from clicking: calibration switches to measuring by itself, and a drawing tool can be picked through its action, such as actionArrow, instead of through drawingButton. The test should cover both directions. Right after calibrating, measureButton is checked and drawingButton is not. After triggering actionArrow, drawingButton is checked, measureButton is not, and the scene mode is ArrowMode. I will keep both buttons in local variables so each assertion names them directly.